When a project brings its own zxwizard.bmp or zxheader.bmp, the package builder copies the file without looking at it. If the file is not a Windows bitmap the setup can load, the built setup reports the package as corrupted on every computer. The builder should refuse such a picture with a clear error naming the file.

Right now Build calls ReadInputs, PlanFiles and CheckScript, then SupplyMissingConfiguration. That last step only fills in the language and the two pictures the project lacks. The project's own pictures go into the package as they are. So a broken or non-bitmap zxheader.bmp leaves no trace until the setup fails at the user's end. I want a check that runs right after CheckScript and before the early return on errors. It goes through configFiles_, compares names case-insensitively with text::Lower (the project may spell it ZXHeader.bmp), and tries LoadBitmapFile from form/bitmap.h on the file under o_.projectDir. Using the same loader the setup relies on is better than checking only for the "BM" magic, which a file like "BM not really" would pass. A failure is an error, not a warning, because the package is unusable everywhere.

The builder tests currently write random bytes as pictures, so they would now fail. They need a helper that makes a real 24-bit bitmap, and the fallback cases need the same. An error case should pin down that a mixed-case ZXHeader.bmp which is not a valid bitmap gets the message naming that file.